The local-address lookup, which lists this machine's IPv4 addresses for the player to hand to an opponent, is written directly against the Unix interface-listing calls and their socket headers. Because of that it builds only on Unix-like systems. It should give the same result everywhere Qt runs: every IPv4 address joined by carriage returns, plus a failure flag when no list can be had.

Today GetLocalAddresses calls getifaddrs. If that fails it returns an empty string with the failure flag set. Otherwise it walks the linked list, keeps entries whose ifa_addr is AF_INET, turns each into dotted text with inet_ntop through a small Dotted helper, and frees the list afterwards. All of this needs arpa/inet.h, ifaddrs.h and the socket headers, which ties the file to POSIX. The project already builds on Qt, and QNetworkInterface::allInterfaces gives the same information portably. So I use it and drop the helper and those headers, instead of wrapping the platform calls in #ifdefs.

The loop goes over each interface's addressEntries and keeps an entry only when its ip().protocol() is IPv4Protocol. This matches the old AF_INET filter, so IPv6 addresses stay out. The output is still joined with '\r', so AddressesForDisplay and its callers should need no change. One thing is different: Qt does not report a failure code. I treat an empty interface list as failure, because every system has at least loopback, and I note that in a comment. The LocalAddresses struct keeps its shape. A test should check that the text is non-empty and not marked failed, that the loopback address 127.0.0.1 is probably among the addresses, and that no IPv6 text appears.